The roster editor has several rough edges. Two teams with the same name cannot be told apart: picking the second one always shows and edits the first. A level outside 0..15 in a data file has no entry in its box, so it should show blank, explain itself, and be kept unless the user changes that very box. A screen reader should announce a filled box by its row and column, with the level as its value. When maximised, the rows and buttons should keep to the top and bottom, and in a small main window OK must still be reachable.

Today `cmbTeams_Click` takes the combo's current text and searches the document for the first team whose `displayName()` matches. So when teams 0 and 2 read alike, choosing entry 2 loads team 0, and any edits land on the wrong team. The existing test `teamsNamedAlikeShowTheFirst` pins that down. The list is already filled in document order, so the cleanest fix is to store each team's index as the item data in `fillTeamList` and read it back in the click handler, still refusing an index past the last team. Matching by text cannot be rescued, because the texts really are equal. I'll rename the test, check that entry 2 shows "First2.0", that typing there is stored on team 2 while team 0 stays intact, and that a trade picked from team 2's entry swaps with team 2's player.

Attribute levels are held as `std::int16_t`, so a data file can carry 16 or -300, but the combo only offers 0..15. I want such a box to stay enabled, show no text, and have a tooltip that names the real value. Opening the editor and pressing OK must not mark the document modified, and saving must write the value back unchanged. The risk is `Save_Information`: it probably reads every box of a row when any field in that row changes, so typing a last name could overwrite the kept level with whatever an empty box parses to. I'll keep the raw level per box and give it up only when that box itself gets a real index while we are not displaying. The `currentIndexChanged` hook, guarded by `displaying_` and `index >= 0`, does exactly that. The textEdited and activated lambdas can share a helper that sets `typed_` and calls `userEdited`.

The test loads a league with one player at 16 and another at -300. It checks the blank text, the tooltip, the unmodified state after OK, and that the teams reread after save equal the ones written. It then renames player 0, presses Down in the box with index -1 (which picks level 0), and checks that the name and the 0 are stored while the other player's -300 survives.

For accessibility, an editable combo probably lets Qt report the line edit's text as the name. A filled box would then be announced as "13" rather than "Row 2 RS". A small QComboBox subclass used for the attribute boxes can expose the accessible name as the row and column, and the level as the Value. The test queries `QAccessible::queryAccessibleInterface` on a filled box and checks both texts. While I'm there, I want to pin down that a complete row with an undefined level, re-displayed through `Update_Player_Display`, reads "06", which is what the test comment attributes to Validate. That belongs to the parameterised typed-values test.

The layout is a plain QVBoxLayout of top, body and buttons. Maximised, Qt spreads the extra height between them, so the rows drift away from the team combo. A stretch placed before the buttons keeps the rows just under `cmbTeams` and OK near the bottom edge. For a main window smaller than the editor, the MDI area should grow scroll bars. The test shrinks the window to half the frame's size and expects both scroll-bar maxima above zero. Whether the frame keeps its size there rather than shrinking still needs a look.

The new tests need QAccessible, QMdiArea and QScrollBar included. QTRY is needed where geometry settles after show.